The song selection dialog's OK button is still named btnExit, a Hungarian-style prefix. Elsewhere in the app, controls are being moved to plain descriptive names: the main window's song form is becoming songWindow and the strip's play button playButton. The dialog's tests reach the button by that old member name in many places. The wanted result is that the button has a name in the same style as the rest. It should keep behaving exactly as now: its text is "OK", it is not a default button, and clicking it closes the dialog and keeps the chosen song. The tests should use the new name and keep passing unchanged in meaning.

The dialog test file gets at the OK button through a public member, btnExit. It reads the button's text and checks that it is not the default button. It clicks it to close the dialog in the plain-open test, the find-box reset test, the "OK without click keeps the same song" test, the row-clicking test and the cached-list test. The keysTakeOrCancel table also uses it, where a lambda returns the button as a focus target for key presses. Every one of these spellings is tied to the member name.

The need comes from the dialog itself. Its member and its object name are going from btnExit to exitButton, so it matches the naming used now in the main window and stage window tests. Once that member is gone, this test file stops compiling, so each reference here has to follow. No test is meant to change what it checks. The window title, the window flags, the fixed size, the hidden-after-click check and the CurrentSong and title checks all stay as they are.

I could add an alias so both names work, or reach the button through findChild with the object name. Either would keep this file as it is. But an alias keeps the old style alive, and that is exactly what this cleanup is meant to remove. A findChild lookup would swap a compile-time error for a possible null pointer at run time. The other tests do use a lookup helper, test::Choices and test::Action, for menu items. Those menus are probably built without public members, though, which is not true of this dialog's button. A direct rename of the member access is the plainest fit.

The object name changes with the member. Anything that looks the button up by the string "btnExit" would then silently find nothing, so I need to search the project for that literal, including style sheets and any other test helpers. FindBox and SongList keep their names here. I leave them alone rather than widening the change.

After the rename, the tests should pin down the same things they do now. The button reads "OK" and is not default, so Enter in the list does not close the dialog. Clicking it hides the dialog. A pick made by clicking rows still holds when OK is pressed. The cached dialog is reused until it is discarded. The keysTakeOrCancel cases matter most, because they run the same keys against the list, the OK button and the find box. They check that the button still takes focus and treats keys the way it did before. A clean build plus these tests passing is the evidence that the rename did not change any behaviour.